When the keyboard focus is visible on the board and the player selects a different tile with the mouse, the focus stays where it was. Keyboard navigation then continues from a stale spot. The visible focus should move to the tile the mouse just selected.

Today Click runs the pick callback inside a BusyCursor scope. It calls AfterEditorChange in edit mode and then calls Tick, but it never touches focusTile_. So after a mouse selection, the shown focus still points at whatever tile the keys last reached. My fix records board.firstSelected before pick() runs. Outside edit mode, if a focus is shown (focusTile_ is not NoTile) and pick produced a new, non-empty selection, focusTile_ takes that tile. I deliberately leave a hidden focus alone, so a mouse-only player never gets a focus forced on them. Deselection or no change in selection also leaves the focus untouched.

The window must hear about the move so it can redraw or announce it. I call Window()->FocusMoved() only when the focus tile actually changes, and only after the busy scope ends and only if Window() is non-null. The test should select a second free tile by clicking its face point and check that FocusedTile() becomes that tile. The later pause check should then expect the moved focus.